The `box` command of this test helper finds a message box by its text and presses a given button. It reports the box's caption and text, but not which button is the default, meaning the one Enter would press. Tests need that to confirm that the answer a user would give out of habit is the safe one, for example that a destructive prompt does not default to "Yes". The `box` command should also print the default button's control ID whenever the box has one.

Today, `box` waits for a window that `FindBox` accepts, which happens once `FindBoxText` has filled in non-empty text for it. It then prints "box [caption] text", looks up the requested button with `GetDlgItem`, and posts a `WM_COMMAND` with `BN_CLICKED` to the box. Nothing in this path looks at which button carries the default style, so a test cannot tell what Enter would do.

I'll add a second child-window callback next to `FindBox`. It checks each child's class name case-insensitively against "Button" and masks the style with `BS_TYPEMASK` to compare against `BS_DEFPUSHBUTTON`. On the first match it writes `GetDlgCtrlID` through the LPARAM and stops enumerating. Masking matters: a plain bitwise test would falsely match other button types, because the button styles are small enumerated values and not flags. I'll run the enumeration after the box line is printed and before the requested button is pressed, because posting the click may close the box. The result goes on its own line, "default N". If no default button is found the ID stays 0 and the line is skipped. That means a control whose ID really is 0 would never be reported, and the header comment should mention the new output.

A test should open a box whose default is known and check that the "default" line appears with the right ID before the box is dismissed. It should also check that the existing "box" line and the button press still behave as they did. Callers that parse the output line by line should probably be looked at, since the new line appears between the two existing steps.